The MCU image fuzz target no longer builds. The image-loading code it drives has moved away from writing results into the device session and from the old frontend and model-table interfaces. The harness needs to follow so that fuzzing keeps exercising image input and loading. It should still trap whenever a successfully loaded image's byte count disagrees with its recorded length.

Today the harness builds a static UnattendedFrontend and takes the model from Model::KQ31B through protocol/models.h. It sets ui.mcuPath and calls Input_McuImage(s, path) for its side effects on the session. Then it traps when Load_McuImage(s) returns 0 and s.imageBuf is shorter than s.mcuLen. Input_McuImage now takes the path, a model code and an observer, and returns optional facts rather than filling the session. Load_McuImage returns a Result<McuImage> and takes the bytes of a file read separately. The session no longer has mcuLen or imageBuf to check, and the UI object is now an observer.

So I pick the model through the chip table by name, Find_ChipModelByName("KQ31B")->code. I discard Input_McuImage's return value with a cast to void, since only its code paths matter here. I load through Read_McuImageFile(path) and Load_McuImage. I also tighten the invariant: an ok image must have exactly as many bytes as its length field, not merely at least as many. Dereferencing the read result assumes the file the harness just wrote can be read back. That is probably fine, but I should check Read_McuImageFile's empty cases. The name lookup also assumes KQ31B exists in the table.